Recurring events made in the agenda's editor are all expanded by turning them into an iCalendar rule and running libical's iterator from the pattern's start. A series that ends by a count, or one with exceptions that needs occurrence indexes, has to be iterated from its first day every time, so a period far into a long series is slow to show. Looking up an occurrence's index also walks from the start. The agenda, its reminders and the exported file should always agree on a series' days and indexes, and reach any period quickly with its indexes known.

Today every pattern goes through libical. `startIterator` builds the rule with `info.toRRule()` and starts the iterator at the pattern's start. `ExpandRecurrence` skips ahead with `icalrecur_iterator_set_start` only when no index is needed, `from` is after the start and the rule string has no "COUNT=". A skipped expansion hands out index -1. Monthly and yearly patterns get a cheap pre-check, `mayOccurIn` with its helper `dayInMonth`, so a shown week can pass over them without starting libical. `OccurrenceStart` and `OccurrenceIndex` always iterate from the start. `LatestOccurrenceBy` has its own copy of the skip rule, and it decides "ends by count" differently: `info.Count > 0` for editor patterns, a search for "COUNT=" in `RRule` otherwise. So counted series and series with exceptions always pay for every occurrence before the window, and the same question is answered with separate logic in several places.

The cause is that libical can only learn an occurrence's index by iterating, and it cannot skip over a counted rule at all. For the kinds the editor makes, though, the days follow from the record's fields, and a walker can jump to a date and still know the index. I want one class in this file, `SeriesOccurrences`, that every function uses. It picks the walker when `RecurrenceWalk::Walks(info)` says it can. Otherwise it starts libical on the verbatim `info.RRule`. It offers `next()`, `index()` and `skipTo(from, keepCount)`. This keeps all the decisions about skipping in one place, so the agenda, the reminders and the export cannot drift apart. I drop `mayOccurIn` and `dayInMonth`, because a walked pattern reaches the window at once.

The skip rules need care. `skipTo` does nothing unless `from`, on the series' clock, is valid and later than the start. A walked series always skips and keeps its indexes. A libical series skips only when the caller does not need the count, the rule is not counted (I record `recurrence.count > 0` when parsing, rather than searching the string), and `set_start` succeeds. After that, `index()` returns -1. `ExpandRecurrence` passes `indexes == OccurrenceIndexes::Counted` as `keepCount`. `LatestOccurrenceBy` passes whether a `skip` callback is given, because that callback needs real indexes. `OccurrenceIndex` now skips with `keepCount` true: a walked series gets there directly, and a libical one still iterates from the start.

Edge cases. An invalid pattern start must still set the error "the pattern has no start" and leave `valid()` false. A zoned series is skipped on its own clock, since `toSeries` converts `from`. Each walked day is turned back into local time from the day plus the start's wall time. `OccurrenceStart` now stops at the occurrence whose index matches, rather than counting loop turns. The walker must not lose the index when it jumps past occurrences, or exceptions would attach to the wrong days. `LatestOccurrenceBy` keeps its look-back margin and now reads `zoned()` from the series.

Elsewhere, the header comment has to say that editor patterns are walked, that only a verbatim rule falls back to index -1, and that a walked pattern reaches the window with its indexes either way. A storage test that relied on libical being slow enough to split a month into several slices should give its weekly series a verbatim `RRule`, so libical is still exercised there.

For tests, the skipping-ahead comparison against dateutil should stop excluding counted cases, since a walked series can now skip over them. A new test should draw many editor-style series at random from a fixed seed. These should cover any weekdays every few weeks with Sundays among them, so the Monday week start matters, the n-th or last day of a kind, starts that are not one of the pattern's days, and counts, end dates or neither. For a window far in, the test should check the occurrences with their indexes, the n-th occurrence, and that index lookup round-trips, all against dateutil.